The command-line front end can plot, render and show info, but it cannot run any of the analysis the graphing tool offers. I want to script the tool's own root, extreme and intersection search, its Riemann/trapezoid/parabolic/random sums, and its arc length, sector area, and volume or surface of revolution. Each should work on a chosen interval, give plain-text results that match what the tool itself finds, and report bad input as a numbered error with a distinct exit status. Then these numbers can be checked and compared without the GUI.

Today the dispatch table kCommands maps only a few names (plot, render, info, and the commands before them) to handlers. The usage text in kUsage covers only those. Any analysis request falls through as an unknown command. The handlers themselves live elsewhere in the cli namespace. This file only needs to route the new names and document them. I declare ZerosCommand, ExtremesCommand, IntersectCommand, IntegrateCommand and MeasureCommand in the shared header with the same (Args, out, err) signature as the rest, then add one table entry each.

I keep these as separate subcommands rather than one "analyze" verb with a mode flag. That matches how the table is already built. It also lets zeros and extremes share one usage block, because they take the same arguments. measure is different: it needs a kind word (arclength, sector, volume, surface) and an optional --axis A,B,C. So it gets its own entry. The default axis is 0,1,0, which is the line y = 0.

The usage text has to pin down behaviour that users will depend on. The default interval is the x range of a new 2D window's view. Search happens over one pass of the tool's 101 cells, the way "siguiente" does it. When nothing is found, the tool's own message prints. Intersection angles are in radians, or "indefinido". Integration defaults to 100 subintervals. Values print as %.18Lg, and errors print as "error N: MESSAGE" with exit 2. Tests should check that each name dispatches, and check the output line formats ("X Y", "X Y ANGLE", "NAME VALUE"). They should also cover the empty-result message, the default N and axis, and the exit code 2 on bad input.